When a user deletes their tempril desktop entry by hand, the erase command treats the registration as gone and does nothing. The line in the default-applications list that names the missing entry stays behind, so tempril: links point at a handler that no longer exists. The erase command should also clean up that stale default line. It must leave a default alone when an entry of that name still exists, for example one installed system-wide. Any other handlers listed beside ours must stay.

Today RegErase returns false straight away when the user's entry is not a file. The default-list cleanup lives inside RegErase, after that check, so it never runs in this case and a dangling x-scheme-handler/tempril line stays in the defaults. My plan is to pull the list editing into a private EraseDefault helper. It drops our DesktopFileName from the semicolon-separated handlers, deletes the key when nothing is left, and otherwise rewrites the line with a trailing semicolon. It returns whether anything changed. RegErase calls it before removing the file, as it does now. A new public EraseDanglingDefault calls it only when the scheme name is not blank and FindEntry finds no entry of that name in either the user's or the system's applications folder. Removing the line whenever the user entry is missing would be wrong, because an installed entry with the same name makes the default live. The erase command in the register tool then calls EraseDanglingDefault when RegErase returns false.

The test should set a registration, write defaults with another key, our handler and a second handler, then delete the user entry. It should check that RegErase is false, that the dangling erase is true, that the exact file content keeps text/html and other.desktop, and that a second call returns false. Then, with a system entry of the same name present, the call must return false and leave the file byte-identical.